The scripted example user reacts to a step service's state change even when that service has been started ahead of its session state, for example by a reply that carries confirmation messages. At that point no screen for the step is showing yet, so the user answers a screen that is not up. The user should act only when the session is in one of the states that launch the step's service.

Today serviceStateChanged looks up the pair of service name and state in actions(). If there is a match, it reads broker_.lastState() and schedules the action through afterThinking, whatever the session state is. A service that a reply with confirmation messages starts early therefore gets scripted input before its screen would exist. That runs the scenario ahead of what a real host would do and can throw off the request order a scenario expects. The service already knows the session states that launch it through launchStates(). So the fix is a membership check of the current session state against that list, placed before the action is scheduled, and it needs the algorithm header for std::find. I check here, at the point of reaction, rather than inside afterThinking, because afterThinking only guards that the state has not changed during the think time. It says nothing about whether the screen ever came up.

One edge case still needs a look. If the service stays in the same state once the session reaches a launch state, this notification may not fire again, and the user would then never act. I should confirm that a later state change re-triggers the handler. A test should run a scenario where a confirmation reply starts a service early and pin down that the user's action comes only after the launching session state, and only once.